With --no-clobber on the command line, a saved container can still overwrite a file of the same name that shows up while the container is being written. The final move into place should not replace an existing file in that mode, so the user's file is kept and that save fails instead.

Right now WriteContainer writes into a temporary file and always finishes with platform::RenameReplacing. That means the last step overwrites whatever has the container's name, even when the command line was run with --no-clobber. Any earlier check for an existing file probably leaves a window: a file created while the container is being written gets replaced. So the place to honour no-clobber is the rename itself. I'll give WriteContainer a replace flag that chooses between RenameReplacing and RenameNotReplacing, and SaveFile will pass whatever the view reports.

The setting belongs on IJobUi as a virtual that defaults to true, so the window's saves behave exactly as before. ConsoleJobUi stores the value through SetSaveInputs, and main passes !noClobber. Every other WriteContainer caller needs to be checked, and RenameNotReplacing has to be confirmed to return an error code when the target exists. A test should show that with replace off, an existing target survives, the save fails, and the temporary file is cleaned up.